Today diagsim announces the port exactly once. It prints "diagsim: serving COM<N> at <link>" right after starting, or the CD-ROM line when it starts with --cdrom. After that it says nothing more, even though the port comes and goes. With --cdrom the COM port appears only after the eject, and a reset makes it vanish and come back. A script driving the simulator has no way to know when the port exists, so it has to poll or guess. I want the tool to print a line every time the port appears and every time it disappears, and the usage text should describe this.

Right now main starts the VirtualDevice and then prints one line. In the normal case that line is "serving COM<N> at <ComLinkPath()>". With start_as_cdrom it is the CD-ROM line, and it never prints a serving line at all, even though the port only appears later, after the eject. Later changes to the port are invisible on stdout. The device already knows when the port shows up, because that is where it sets present = true. It also knows when the port goes away, because that happens in Vanish. Only the device sees these moments, so the notification has to come from there.

I plan to add a presence_observer callback to the options and have the device call it. It will pass true at the end of the code that makes the port appear. It will pass false in Vanish, but only if the port was present before. That check matters because Vanish can probably run when nothing is there, and a teardown with no port must not print "gone". In main, the observer prints the serving line or "diagsim: COM<N> gone" and flushes stdout each time, so a reader on a pipe sees it at once. An observer is better than having main poll or query ComLinkPath after Start. Polling would miss resets, and main would have to guess when the eject happens.

The observer can fire inside Start, before device.ComLinkPath() is safe to call, so I build the link path in main instead. The path is root / "dev/serial/com" / "COM<N>". I need to check this against how the device builds its link so the two cannot drift apart. The observer captures com and link by value, because it may outlive the locals and may run on another thread. The preloaded and inactive NV items now have to be set before Start, not after. Otherwise the port would be announced before those items exist, and a client that reacts quickly could read the old values. The state file is still read by the device before the preload, so the preloaded items still win. The CD-ROM line stays as it is and gets its own flush. I also rewrite the usage text.

The test should send a reset command (0x29 0x02 0x00) and check three things. First, stdout shows "COM9 gone" and then "serving COM9 at <link>". Second, the client can reopen the link. Third, a version query answers with 55 bytes. The test passes a --reset-absence of 30 so that the gap is observable.